Three comments in the chip simulator test file have grown longer than the code they describe. They are the note on the throttled-wire-time row, the step vocabulary above runScript, and the note on dialogue_data. Each runs to two or four lines and repeats detail the rows already carry. Please tighten them so each reads quickly, ideally fitting the line width in one or three lines. No test behaviour should change. Every step verb and its argument form must stay documented, and so must the timeout each verb uses. The key figure of 11.165 ms at 921600 baud must be kept.

The three comments explain things that are true and useful, but they say them at length. The throttled-wire-time note spells out the arithmetic behind 11.165 ms: 1029 bytes of ten bits at 921600 baud. The rows themselves show only the resulting bounds. The runScript comment is the one place the step vocabulary is written down, so it has to stay complete even while it gets shorter. The dialogue_data comment describes the download and then adds a clause about fault options and what the loaders refuse.

For the throttle note, I keep the principle and the figure. There is no credit for idle time, and a block after a pause still takes its full 11.165 ms at 921600 baud. A run of blocks takes that time one after another. The byte-and-bit breakdown can be worked out from the figure and the baud rate, so dropping it loses little. The rows "silence:100", "blocks:1:1:11" and "blocks:2:100:1116" still show the expected bounds.

The runScript comment needs the most care. Every verb must survive: send, expect, silence, baud, header, block with its optional crc, eot, end, blocks, reply, violation, gone and sb. Each argument form and timeout must survive too. expect keeps its 3 s and reply keeps its 1 s. The reply tokens can be folded into the form ack|nak|can|C|A|none, which is shorter and matches how the sb alternatives are already written. "acknowledged" can become "ACKed". The "(in the transcript)" gloss on violation can go, because it only restates what the verb checks. Before I finish, I will check each verb against the parser in runScript so the comment does not drift from it.

For dialogue_data, I keep the part that says what the data describes: one download on a throttled line, with sb sending the loader in 128-byte blocks and the image in 1K blocks. The clause about fault options can go, since the rows themselves show that. Nothing executable changes, so no new test is needed. It is enough that the suite still builds and passes as before.